Clean up the helper section of this mail-conversion source. Two anonymous namespaces sit back to back with nothing between them, which reads as if something belongs apart. The comment on the CR LF filter also says CR LF is the form "both agree on" and that stores hand it over "unchanged", which blurs the point. Behaviour stays exactly as it is.

DisplayName ends one anonymous namespace, and a second one opens straight after it for OpenTail and the code that follows. Nothing between them needs its own scope, so the split is noise. I will drop the closing and reopening lines so it is one namespace. Names are not shadowed or moved, so lookup does not change. The later closing brace still ends the block as before, but I should check that it matches.

The WithCrLf comment says CR LF is the form "both agree on", but the stores do not agree: IMAP gives CR LF and a Maildir keeps LF. That is the reason the filter exists. It should say CR LF is the one chosen, and give the same reasons: RFC 2046 4.1.1, RFC 5322, what the IMAP and Graph stores hand over as it is, and the fax server's text files. Nothing in the code changes, so no new test is needed. It should still build, and the existing tests should pass with the same output.